Rehydrating archived concepts decides whether a concept's lineage still lives only by checking that some lineage of the same name exists in the ledger now. That is wrong once a name is reused. If a lineage is archived and a new lineage is later forked under the same name, concepts archived from the old lineage are treated as living and get reinserted into the new, unrelated lineage. Rehydration should bring a concept back only when the very lineage it was archived from still lives. Otherwise it should refuse with the usual "branch archived" error, and pre-lineage cold files should keep working.

Today `rehydrate_session` opens its transaction, creates the marker, and then calls `hot_lineages`. That reads every `branch_id` from `branches` into an `unordered_set`. It then calls `read_cold`, which pulls the requested concepts from `cold.concepts`. For each one found, the session refuses with `DbError::branch_archived` unless the set contains the concept's `branch_id`. The set only knows names, so it cannot tell one lineage from a later lineage that was forked under the same name. A concept archived with the first lineage passes the check as soon as the name is forked again, and `reinsert` puts it into a lineage it never belonged to.

What I need is a per-row answer: does this concept's lineage live now? It should say no when the lineage was archived. It should also say no when the name was forked again after the concept was archived, because the concept belongs to the earlier lineage of that name. The archive code already expresses that test as a SQL fragment, `LIVE_LINEAGE_ROW`, filled with a lineage expression and a timestamp. I will reuse it rather than fetch names plus creation times and compare them in C++. Comparing in C++ would restate the rule a second time, and the copies could drift. Letting SQLite evaluate the same predicate keeps one definition and reads it inside the same transaction as the rows. I will pass the concept's `recorded_at` as the stamp. It is probably compared against the lineage's creation time, but I should check `LIVE_LINEAGE_ROW` to confirm that it is the right instant.

So `kReadCold` gains an eleventh column, index 10, holding the filled predicate, and `read_cold` returns a small struct pairing the `ColdConcept` with a `living` flag. The predicate carries a subquery with a `branch_id` of its own, so the cold row must be aliased as `c` and referenced as `c.branch_id` and `c.recorded_at`. Otherwise the inner name would shadow the outer one and the test would compare a lineage with itself. That means keeping two forms of the lineage: the column for the select list, `branch_id` or the legacy `'main' AS branch_id`, and a bare value for the predicate, `c.branch_id` or `'main'`. A cold file written before lineages has no column to qualify, so there the lineage is the literal `'main'`. The flag is read with `int64(10)` and treated as living when non-zero.

Once the flag comes from the query, `hot_lineages` and the `<unordered_set>` include are dead and can go. In the session loop, the refusal tests `entry->second.living` and reports `c.branch_id` as before, and `reinsert` takes `concept_row`. A concept that is absent from the archive is still skipped without being counted. When several cold rows share an id, `insert_or_assign` still keeps the last one read, and its living flag travels with it, so the check matches the row that will be reinserted.

`LIVE_LINEAGE_ROW` itself, and its placeholder order (lineage first, stamp second), need a look to be sure the fill matches what it expects. It comes from the archive code, which is also being reworked. Lineage archiving now keeps the first archived record under a name, so the predicate's idea of "archived" should line up with that.

Tests should cover four cases. First, a concept archived by cutoff from a lineage that still lives rehydrates as before. Second, a concept from an archived lineage is refused with `branch_archived` naming that lineage and concept. Third, and this is the new case: archive a lineage, fork a fresh lineage under the same name, then try to rehydrate the old concept. It must be refused, and nothing must be reinserted. Fourth, a legacy cold file without `branch_id` still rehydrates trunk concepts while `main` lives. It would also help to check that a concept recorded after a re-fork, then archived, comes back.